Two assignment forms compile to wrong code. A byte variable OR-ed with a constant wider than a byte, such as B3 := 1; B3 := B3 OR 260, should give 5: only the constant's low byte counts for a byte target. Today it can come out wrong. Also, a pointer assignment whose target designator involves a function call can store a clobbered value. Both should produce correct results.

IsSingleBitUpdate computes `bits`, the single bit the update touches. It writes that value back into the constant node only for tkAnd, where the bit is the complement of the mask. For a byte target with an OR or XOR constant like 260, `bits` is the low-byte bit, 4. But the node still holds 260, so the bit instruction works from the full constant instead of the bit that was checked. Writing `bits` back for every op that passes the checks fixes it. The constant then always matches what was validated. The existing test gets B3 := B3 OR 260 with an expected 5.

CompilePointerAssignment loads the leaf source into a register with CompileToRegister before it compiles the target designator. If the designator contains a call, such as an indexed target with a function in the index, that call can destroy the register. When TreeHasCall(target) is true, I compile the target first and load the source afterwards. That order is fine because a leaf's load calls nothing. In that branch FlushAddressCache runs before the designator. The separate AddrCacheInvalidate is probably redundant there, but that needs a check. A run test with a call in the target designator should pin the stored value.